The user's configured key bindings (in the key-binding settings) currently have no effect in the viewer's main window or its popup window. Pressing a bound key should run the assigned control action or scroll the active view, whichever window or child widget holds focus. Without this, customised shortcuts are stored but useless, and keyboard-only use of the dictionary viewer is limited.

Right now MainFrame wires its controls through ConnectControls against ActiveView(), and eventFilter only handles the IME case, turning the input method on when the search box's line edit gets focus. Nothing reads session_.settings.keyBindings, so bound keys never reach the controls. Keys can land on many widgets, including the popup window, the bookmark view and the MDI subwindows. So instead of overriding keyPressEvent in each of them, I will install one application-wide event filter object. It gets a reference to the frame, the bindings, controls_ and the same ActiveView() lambda. It also needs to know about popupWindow_ and bookmarkView_. For scrolling it must call EBView::ScrollKey, so that function moves from private to public.

One interaction needs care. While the translator is redirecting a key, for example shifting focus to the search box, the IME FocusIn handling should not fire. MainFrame::eventFilter therefore checks !keys_->redirecting(). keys_ is created before the documents_ subWindowActivated connection and before any filter event could arrive. Tests should check that a bound key triggers its action from the popup and the main view, that unbound keys pass through, and that IME state is left alone during redirection.